The file-format knowledge in core is spread out and mixed with library and edit code. Chart headers live under the library folder. Song-file name parsing sits inside the scanner. The music-beside-chart rule and the ".vxn" extension checks are copied into each operation. SayRewriteRefusal lives in the song editor even though history restore uses it too. The label helpers return GBK text but their names don't say so. Please regroup this so format rules have one home, shared operation helpers sit with the other operation support, and the GBK-returning label functions are named for what they return. No behaviour should change.

Right now history restore includes the chart header from the library folder. It also pulls in song_edit only to reach SayRewriteRefusal, which it calls when a chart rewrite comes back read-only, without permission or busy. It builds its messages from SongLabel, SongInFolderLabel and its own HistoryEntryLabel. All three return GBK strings that go straight into ui.ShowMessage, AskOkCancel or SayWithLines next to other Gbk(...) pieces. The names don't say that, and when the caller mixes in UTF-8 strings that is easy to get wrong.

The underlying issue is that the format rules have no single home. Song numbers has its own trick: it renames "vxma<ID>.vxm" to ".vxn" so it can reuse ParseChartFileName. Install keeps private EndsWithIgnoringCase and EqualsIgnoringAsciiCase helpers and flips the last letter of a chart path to find the music file. The scanner holds its own prefix and extension constants. I want a formats layer for the chart header, the cover and the song file names, including one parse that accepts both extensions, a chart-extension check, and the music path beside a chart. The ASCII case comparisons move into the text helpers. SayRewriteRefusal belongs in the operations detail namespace next to Say and SayWithLines, because both the song editor and history restore need it. Then song_edit can move under operations as well. The other option was to keep it in song_edit and have restore keep including that file. That keeps an operation depending on the editor just for one message helper, so I'm not taking it.

For this file, the work is mostly mechanical. I swap the library chart_header include for the formats one. I drop the song_edit include and add song_files. I keep scan because restore still needs IdentifySong, though that is worth a quick check. SayRewriteRefusal gets called through detail::, and the three label helpers take a Gbk suffix. HistoryEntryLabel becomes HistoryEntryLabelGbk, and its header declaration and any UI callers need to be renamed to match. Other callers of SongLabel and SongInFolderLabel, in install, song numbers and the editor, get the same rename. The detail::SayRewriteRefusal declaration has to go in operation_support's header.

There are edge cases to keep. For a status other than the three refusal cases, SayRewriteRefusal returns false, and restore then falls back to kChartNotWritten. That split must not change. A history write failure still wins over a rewrite refusal and still returns kRefused, not kFailed. In song numbers, the new name parse has to accept ".vxm" and ".VXM" under the same kFileNamesIgnoreCase rule as before. It also has to reject a bare ".vxm" with no stem, which the old size > 4 guard did. MusicBesideChart must keep the capital 'M' when the chart ends in 'N'.

Tests should check these points. A restore onto a read-only chart shows kChartReadOnly followed by the path. An unrecognised failure status shows kChartNotWritten. The undo question still follows kRestoreQuestion with the history entry's time and song label. TakenIdsIn marks ids from both chart and music files in either case when case is ignored. Install still accepts mixed-case ".VxN" sources and finds the music file beside them.